When the epoll main actor is started as a background job, or under a parent that ignores SIGTERM, it never receives termination signals. Its termination handler then never runs, and the process cannot be stopped with Ctrl-C or kill. Both SIGTERM and SIGINT should reach the handler regardless of inherited dispositions.

The constructor already blocks SIGTERM and SIGINT with pthread_sigmask. It records which of them it blocked itself so it can unblock only those later, and it probably reads them through a signalfd. A signal whose disposition is SIG_IGN is discarded at send time, though, and is never queued for the signalfd. Blocking does not change that. Shells give background jobs an ignored SIGINT, and a parent may have ignored SIGTERM, so those signals silently vanish. So for each of the two signals I query the current disposition with sigaction. Only when it is SIG_IGN do I reset it to SIG_DFL with an empty mask. I do this after blocking, so a signal that arrives in between stays pending and cannot kill the process.

I leave an installed handler alone, since someone chose it on purpose. The reset is not undone on destruction; that is fine for this case. A test sets each signal to SIG_IGN with std::signal, builds the actor, raises the signal, and expects the handler to receive exactly that number.